The garden screen redraws its whole background and every placed object on every frame. On software GL (llvmpipe) this is slow, because each blended layer makes the rasterizer read the target back. The static garden scene should be drawn once into an offscreen surface and copied to the screen each frame. The display layer has to support this. Drivers without framebuffer objects, and a display that is reopened, must still work.

At present the display code only touches framebuffer objects for its own logical-target FBO. BindLogicalTarget binds only when gDisplay.fbo is nonzero, so binding the default framebuffer (0) back is never done. That is fine while nothing else binds an FBO. Once a canvas binds its own FBO, rebinding the logical target has to work even when it is the back buffer, so I key the check on gDisplay.fn.bind existing instead of on fbo. I add MakeFramebuffer, DeleteFramebuffer and BindFramebuffer over the loaded fn table. I don't let callers reach raw GL, because the entry points are resolved at runtime and may be missing.

MakeFramebuffer returns 0 when there is no open display, when FboAvailable() is false, or when the attachment is incomplete. In the incomplete case it deletes the FBO it made. Whenever it has bound a new FBO, it restores the logical target afterwards. Delete and Bind are no-ops without an open display, and Delete also skips fbo 0. Canvas (in the header) uses these helpers and tracks the display generation. Tests should check that Begin returns false without FBO support, and that Ready() goes false after the display is reopened.